When a watched window closes, the X server can hand its id to the next program that connects, and that program may create a window under the very same id. The engine should not treat the new window as the box it was watching. The watch must lose sight once and stay lost, and the log must say plainly why: the window closed and its id went to another program. Without this, a watch could quietly read pixels from an unrelated window, or report a loss whose cause nobody can work out. The behaviour needs an end-to-end test on a real desktop.

The desktop tests already cover a watch losing its window each way and coming back quietly, and a loss with no notification service. They do not cover the case where the id the box was bound to is reused. Engine bindings are probably keyed by the X window id, so a window that reappears under that id looks like the same target unless something else is checked. The engine also may never see the gap: if the old window dies and the new one appears between two cycles, the id is present both times it looks.

To set this up for real, I destroy the test window after one cycle that confirms the watch is watching, wait until the window list no longer holds that id, and then open fresh XCB connections. The server gives out freed resource ranges to new clients, filling earlier free slots first, so I keep connecting until one connection's resource_id_base matches the id under resource_id_mask. I cap this at 64 attempts and fail with a clear message if no connection gets the range, rather than looping forever. That connection then creates and maps a window with exactly the old id, gives it a WM_CLASS of "intruder"/"Intruder", and waits until the listing shows it on screen.

One detail matters. I set _NET_WM_PID to the test process's own pid. The original test window probably belongs to this process too, so the pid matches, and a check on pid alone would miss the swap. The engine has to tell the windows apart by something else, such as the class, or the id has to be tied more tightly to the window it first saw. Which signal it uses belongs in the engine code and still needs a look. The test just makes sure the easy answer is not enough.

Beyond the test, the engine needs a separate loss reason for a reused id, and the log needs a line for it: "Kestrove: w_TAKEN1 can't see its box: its window closed and the window's id went to another program". A DunstPeer is running, so the loss is posted as a notification the way other losses are. That keeps the path the same as a normal loss and changes only the stated reason.

The test pins down three things. The watch reaches lostSight within a bounded number of cycles. It stays lostSight after two more 15-second cycles, so the intruder window is never accepted as the box. The captured stderr holds exactly that one line, so the reason is logged once and not on every cycle. The new test also needs the XCB connection header so it can open the extra clients.